Hidden Hole reports now print a warning on stderr when no hidden hole is set. The shared test league used by teecard-cli's failure tables has none set. Any failure test that runs a Hidden Hole report would therefore pick up that stray warning before its real failure message. The shared league should carry hidden holes so those cases stay clean.

The cliLeague fixture builds the league once per test program and each case copies it. It runs demo, then sets the title, a skins wager of 120 and the carry skins scheme, then creates CUP with one player and no course. The demo's settings leave every hidden hole at 0. With the new check, any Hidden Hole report run against this league writes "No Hidden Holes Set: Setup > Default Settings" to stderr first. A failure table that expects stderr to hold only its own error would then break for a reason that has nothing to do with the case under test.

Rather than teach each failure case to expect or strip the warning, I'll set hidden-holes to 3,6,8,11,14,17 in the same settings set call. That keeps setup as one step, and the header comment will say why the league carries hidden holes. The warning itself stays covered by its own CLI test, which runs on the bare demo. I still need to look through the failure tables for any case that counts on Hidden Hole handicaps being 0.